A blocking operation on the Postgres checkpoint store can wait without any limit: for a pooled connection, for the server, or for a row lock. That wait ignores the stop request and deadline of the run that started it, and the store has no time-out of its own. So a cancelled or overdue run can stay stuck inside a checkpoint save or load. The store's operations, including the asynchronous ones that run on worker threads, should end when the caller's stop token or deadline says so. They should also end at a configurable per-store `wait_timeout_ms`, where 0 means no limit.

Right now each `*_async` method on `PostgresCheckpointStore` is a coroutine whose body is `co_await offload([&] { ... })`. `offload` is a member coroutine that posts the synchronous call onto `workers()` through `await_job`. That call then blocks on the pool and the database for as long as they take. Nothing bounds it: the constructor builds the pool and runs the migration, but sets no wait limit. The worker thread also knows nothing about the run that asked for the work, so it never sees that run's stop token or deadline.

The new store-wait header carries that context as a thread-local bound, a `StoreWait` holding a stop token and an optional deadline, installed with `StoreWaitScope` and read back with `current_store_wait()`. The hard part is the thread hop. The bound lives on the calling thread, but the blocking work runs on a worker. So I read the bound on the caller, carry it as a value, and reinstall it with a `StoreWaitScope` inside the job before running the operation. I'll put that in a free helper, `offload_under(workers, wait, operation)`. It copies `wait` into its coroutine frame, so the job's reference to it stays valid until the job finishes.

Timing matters. An asio awaitable is lazy, so a coroutine body does not run until it is awaited. If `offload` or the `*_async` methods stay coroutines, `current_store_wait()` would be read at the first resume, which may be on another thread or after the caller's scope has closed. The header promises that the bound is taken when the operation is called, not when it is awaited. So `offload` becomes a plain function that reads the bound right away and returns the helper's awaitable. Every `*_async` method likewise becomes a plain function that returns `offload(...)`. The base `CheckpointStore` defaults are changing the same way through `with_store_wait`, so both paths agree.

Dropping the coroutine frames changes what the lambdas can capture. A `[&]` in a non-coroutine would take `limit` in `list_async` by reference to a parameter that is gone once the function returns. So I capture `this` and the reference parameters explicitly, and `limit` by value. The referenced checkpoints, ids and writes still have to outlive the await, as they did before. Callers co_await at once, which probably holds, but it's worth a look at any caller that stores the awaitable.

For the store's own limit, the constructor sets the pool's wait limit to `kDefaultWaitTimeoutMs` after migrating, so the migration itself runs before any limit is set. `wait_timeout_ms()` reads the limit back, and `set_wait_timeout_ms` passes it through. A negative value throws `std::invalid_argument`, and 0 means no limit. I need to check that the pool's waits actually consult the current store wait and raise `StoreWaitTimeout` with the documented message. The Python bindings for these operations are also moving to `wait_for_engine`, so Ctrl-C can interrupt a wait without the interpreter lock held.

Tests should pin down several behaviours. A deadline set in a `StoreWaitScope`, with `save_async` called inside it but awaited after the scope closes, must still bound the wait on the worker. A stop token that fires while the pool is exhausted must end a pending operation promptly. The store's own limit must fire when no caller bound is set, and 0 must disable it. A negative value passed to `set_wait_timeout_ms` must throw and leave the limit unchanged. Finally, `list_async` must return the right number of rows when awaited after the caller's frame has unwound, which guards the by-value `limit`.